In the test that lists every subscription's videos with their tasks, the first fake route for the playlistItems endpoint sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting of the neighbouring route, so the test reads consistently and passes the formatter check.

The route setup in ListingGivesEverySubscriptionsVideosWithTheirTasks builds two Fake_Reply entries for GET /youtube/v3/playlistItems. The PLtwo entry already puts its PlaylistItems call and its {"playlistId=PLtwo"} filter on one continuation line. The PLone entry packs its three items, oneC, oneB and oneA, plus the {"playlistId=PLone"} filter onto a single line. That line is too long, probably over the column limit the formatter enforces. It is purely a layout problem, and the test's behaviour is fine.

I will move the {"playlistId=PLone"} argument onto its own line, indented like the other Fake_Reply arguments. I will leave the item list whole. Breaking inside that brace initializer would read worse than putting the trailing argument on its own line. Nothing changes in the arguments, their order, or the timestamps, so the test keeps checking the same thing. No other code or test needs to change. Running the formatter afterwards should leave this region as it is.